The data module Tdm1 currently has to be given a prompts object when it is built, even by benchmarks, fuzzers and command-line verbs that only load or write project data. Storage should stop depending on user prompting, so the data module can be built alone. Prompts should be passed to the code that actually talks to the user.

Today every caller builds a ScriptedPrompts, QtPrompts or PrintingPrompts and hands its address to the Tdm1 constructor, and the prompts header lives under storage. That ties the data layer to user interaction. In this benchmark, for example, Tdm1 only creates and loads a project, yet it still needs a prompts object. I want Tdm1 to have a default constructor. The prompts header moves to base, so it no longer sits in storage. The benchmark then just builds Tdm1 dm and includes base/prompts.h. ScriptedPrompts still appears in the benchmark, probably only as a leftover that can be cleaned up later.

I could have kept a prompts pointer in Tdm1 and defaulted it to null, but that leaves storage code free to keep prompting. Instead, the dialogs that need prompts take them explicitly, as in EditStateDialog and its subclasses, and MapDocument receives them through setPrompts. The verbs already pass prompts to openProject. Any storage path that used to raise a message still needs checking, so that it reports through its result instead of staying quiet. Tests should confirm that projects still load and reopen, and that the messages collected by the fixtures still reach the integrity checks.